The runner tests use a fake workbench view. That view records every combo selection, combo text and button click a script makes as an event string. It never acts on any of them. A script that picks a port, types into the runner's command or time box, or presses Run or Repeat changes nothing, so those paths go untested. The fake also cannot say which controls a script may reach. The fake view should answer that question the same way the real workbench does. It should also act on the port picker and on the runner's own controls the way the real window does. Every other control should still be recorded.

Today the fake view in the runner fixture has selectComboIndex, setComboText and clickButton. Each one pushes a string such as "select cmbPort 2" or "click btnRun" into events. selectComboIndex then accepts any index from 0 up to but not including 10. So a script line that selects a port never reaches the view's ports or selectPort. A script that sets cmbCmd or cmbTime never touches the runner, and pressing btnRun or btnRepeat never runs anything. The fake also does not override scriptControl, so it cannot say which words a script may use to name a control.

The workbench is moving to a shared control table: a WorkbenchControls header with findScriptControl. I want the fake to read the same table. Its scriptControl override looks up the word and returns nullopt if there is no match. Otherwise it returns a ScriptControl built from the entry's name and its script description. Keeping a second hand-written list in the test would only drift away from the real one.

For acting on controls, I only wire up what the fixture can honestly do. cmbPort checks the index against ports.size() and fails when it is negative or past the end; otherwise it calls selectPort. cmbCmd and cmbTime go to the runner's setCmbCmdText and setCmbTimeText. btnRun and btnRepeat call btnRun_Click and btnRepeat_Click. Everything else keeps the old recorded behaviour, so existing tests that check events still pass. To reach the runner, the view needs a pointer to it. The runner is built after the view, so the fixture sets view.runner right after constructing it. The pointer stays null until then. A click on Run from inside a run re-enters the runner, and the runner's own refusal of a run already under way should handle that.

Tests should pin down these cases: a script selecting a port out of range fails, and one in range changes the selection; setting cmbCmd text shows up in cmbCmdText; clicking btnRepeat changes the repeat caption; unknown control words are refused through scriptControl. I also tidy the include order while adding the new header.